The study tool writes only a few CSV files, and they assume one group, one hip per patient and a fixed 24-month visit. A protocol can define named visits and several groups. The output should also cover per-visit results, patient flow and bands, so that a cohort study can be reported in full. The console summary should count patients separately from hips.

Today the header declares SummaryCsv, CohortCsv and RejectedCsv. The comment on WriteStudyCsvFiles names summary.csv, cohort.csv and rejected.csv as its outputs. The CLI counts them with a hard-coded kCsvFiles = 4, which includes long.csv. Each new file would need that constant changed by hand, and the comment would drift too. I plan to declare VisitsCsv, FlowCsv and BandsCsv next to the existing serializers. The list of files, with their columns, would live in study/csv_columns.h. long_csv can then take its header from CsvHeader(kLongCsv), and the CLI can count with StudyCsvColumns().size(). The comment will point at that list and will stop naming the files it writes.

This touches other code. The report's table drops its 24-month columns in favour of the primary visit. The cohort figure plots only the first group's means, so a second group does not mix into them. The console line becomes "N patients (M hips) read". Tests should pin down the new count of 8 files written. They should also cover 7 when summary.csv cannot be written, and the patient-versus-hip wording, for example 13 patients with 14 hips.